Listing a large folder is slower than it should be. A folder's property list holds several strings for each item, and every string the reader decodes passes through more than one temporary buffer before it becomes UTF-8. I want strings decoded with less copying and allocation while every accepted result and every error message stays exactly the same. That includes a string that is wrong in two ways at once, which must still be reported as a terminator problem. I also need a way to validate a string's units, failing exactly as reading would, without building text for strings the caller does not keep.

Today `MTPReader::units` pushes each unit into a fresh `u16string`. `text` then takes it, checks that the first zero is the last unit, pops the terminator, and calls `utf16::toUTF8`. That function collects code points into a `u32string` and only then hands them to `text::encode`. So each string costs several heap buffers, and a property list decodes many strings per item. I will read the units into a fixed `std::array<char16_t, 255>`, since the count byte caps a string at 255 units. On little-endian hosts this is a `memcpy`, and elsewhere the bytes are assembled by hand. `toUTF8` will encode straight into a 3×255-byte stack buffer, because one unit never yields more than three bytes and a surrogate pair yields four from two units. It falls back to a heap string only for inputs longer than 255 units.

The tricky part is the error order. The old code checked the terminator before decoding. Now I only require that the last unit is zero, then decode, and look for a stray zero afterwards. A zero below 0x80 comes out as a `'\0'` byte, so it is cheap to find in the result. If decoding fails, I search the body for a zero before reporting bad UTF-16, so a misplaced terminator still wins. For strings that are not kept, I need a check that never builds text. It should use `withoutTerminator`, search for a zero, and then call a `wellFormed` scan that must accept exactly what `toUTF8` accepts.

The tests should cover every UTF-8 length boundary: 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, and 0x10000 and 0x10FFFF. They also need lone high and low halves, a high half before a non-surrogate, and halves in the wrong order, with `wellFormed` agreeing with `toUTF8` on each case. The reader's string table should gain a row with a high half, then a zero, then the terminator, which must report the terminator error. The check-only path should fail identically for every row.